Two test files each carry their own copy of a helper that sets environment variables for a single test and then restores them. The copies have already drifted: only one of them can clear a variable. The tests should share one definition so that their behaviour stays the same.

Right now this test file defines its own scoped_env. It records each old value, using "\x01" to mean "was unset", calls setenv, and calls plat_seamreset. On destruction it restores the saved values in reverse order and calls plat_seamreset again. The dialog-args test file has nearly the same struct. The difference is that its set() treats a null value as unsetenv, and this copy always calls setenv, which would likely misbehave if it were passed null. Keeping two copies is how that drift happened.

I am moving one definition into a shared testenv.h and including it from both files. That copy has to be the superset: it keeps the null-means-unset branch, the reverse-order restore, and plat_seamreset after set and in the destructor. It probably also needs getenv, setenv and unsetenv available on its own. I need to check whether this file still uses the cstdlib, string, utility and vector includes. The existing tests are the check here. They should pass unchanged, and a variable that was unset before a test should still be unset afterwards.